When the plant program ends and starts again, the controller keeps its old mapping of the removed block. It never sees the new block created under the same name, and a shrunk block can crash it with SIGBUS. Each tick should notice this, drop a stale or shrunk block, pick up the one the name now refers to, and report plant running or not running.

Today the controller opens and maps both blocks once, in ConnectPlant, and uses them until DisconnectPlant. A plant that removes its block and creates a new one under the same name leaves our mapping alive but orphaned, so we read stale data forever. If another process truncates the block, touching a page beyond the new end raises SIGBUS.

In the shared-memory layer I want one helper that takes the name, the size, and the fd and view by reference. It keeps the mapping when the held fd is still at least `size` bytes and reopening the name gives the same st_dev and st_ino. Otherwise it unmaps and closes, then tries to map the freshly opened block. Comparing identities is better than comparing contents, and it also catches a replacement block that looks the same. It returns None, Gone (only when something was mapped before) or Mapped, so the document can report plant status without repeating messages. MapSharedBlock probably rejects blocks smaller than `size`; that still needs a check.

In the document, the block names have to be remembered at connect time and cleared on disconnect, so a disconnected link is never taken up again. Tests should cover a control block that appears later and then gets written, and a plant block that goes away, is replaced, or shrinks.